Two things about the program's cached drawing need fixing. A progress bar copied from the style's cache is not quite what the base style draws: its rounded ends come out up to one colour level off, and the test only tolerates this. Labels are copied from the cache only when they fill themselves with an opaque colour, so the many transparent titles sitting on a plain page are laid out again every time. Cached bars should match a fresh drawing pixel for pixel. Transparent labels on a plain page should be cached too, but never where another control lies under them.

Today the style's drawCached fills its pixmap with transparent, has the base style paint into it, and then draws that pixmap onto the page. For a button face this is exact. For a progress bar it is not: the anti-aliased rounded ends are blended once into the transparent pixmap and again when the pixmap lands on the page, so edge pixels differ by a level. The test in styleDrawsAsTheBaseStyle works around this with a largestDifference helper and accepts a difference of at most 1. I would rather remove the cause than keep the tolerance.

The fix is to draw the bar in the pixmap on the colour that will actually be under it, so it is blended only once. That is only possible when the bar's whole rectangle sits on one known plain colour. I plan to let ui::setBackground mark a widget as painting nothing but its own fill, through a helper whose exact rules I still need to pin down. The style then asks that helper for the ground under the widget. It caches only when it gets a colour and the option's rect is the widget's full rect, and it puts the ground's rgba into the cache key. Otherwise it falls back to the base style. An alternative would be composing with a different mode, but the blend of the rounded ends would still depend on what lies underneath, so a known ground is the honest condition.

CachedLabel has the same need. It currently caches only when autoFillBackground is on and the brush is opaque and solid. With the same ground lookup, a transparent label on a plain page can be drawn once on the page's colour. The risk is a label that overlaps a sibling, such as a coloured box. Copying it on the page colour would paint over that sibling. The lookup therefore has to refuse when anything else is under the label, and I need to check that it handles siblings and not only parents. I also add the contents rect to the cache key, because two labels with the same size and text can place their text differently.

In the test file, the tolerance check becomes a plain QCOMPARE against the fresh picture. The helper and the include for std::max go away with it. The comment on styleDrawsAsTheBaseStyle should say the bar is cached on its page's colour.

I also want a new test, labelOverAnotherControl. It builds a page with a yellowish background and a red child covering part of where a transparent blue label goes, then renders the whole page twice. Once uses ui::label, and once uses a plain QLabel given the same font, alignment, wrap and colours. The two pictures must be identical. That pins down that the cached path never covers the red control with the page colour, while the existing tests keep covering the cases that are cached.